The NF-e reader accepts damaged notes too easily. A note that is cut short is read with its missing groups and items treated as absent. A CDATA section that contains markup ends a field or group early. A number field holding junk such as "abc", "1e309" or "12.34abc" reads as zero or as some other number. All of these should be refused with a clear error naming the problem, so that bad data is not silently stored as a valid note.

Today `ReadNFeXml` reads the Id and the versao attribute strictly, as it does the guide type, the item numbers and the dates. Everything else goes through `TLeitor`, which cuts groups out by their tags, and missing or damaged parts quietly become empty or zero. Integer fields come from `LerCampoTipado(fcInteiro)`, and `forDia`'s `dia` comes from `DigitosComoInteiro`. Decimals only get a range check against the fixed-point limit. So text like "3a" or "12.34abc" probably yields a number instead of an error. I will route `Inteiro` and `Decimal` through `InteiroDoCampo` and `DecimalDoCampo`, which parse the raw text strictly. They raise "Valor inválido em <TAG>: text", cutting long text to 60 characters with "...", or raise the existing out-of-range message.

The rules still have to accept what the layout and the reader have always taken: an empty field reads as 0, and "1,5", "+2", "1e2", ".5" and " 3.50 " still parse. `dia` switches to `InteiroDoCampo` as well. For versao I will use a strict float parse after `Trim`. A separate `</infNFe>` check catches truncated notes.

CDATA is the awkward case. I escape the text of any section that contains `<` or `>` in place, before the reading starts, and a section with no closing `]]>` becomes an error. Sections without markup, such as the QR code's, are left as they are.

The `Aspas` member was set in `ReadNFeXml` from whether the file contains versao=", and it is not read anywhere I still need it, so it goes. The header comments need to list the new errors.

Tests should cover each bad number text for each tag, the tolerated forms, the truncated message, and truncated notes.